Saving a configuration under a name locks the preferences table and then locks-reads the row for that name through raw calls that the write-transaction lock tracking cannot see. It should lock the way other write paths do, so the lock-order checks cover it.

In SaveConfigAs, inside db::atomically, I take lockTableForInsert on preferences. Then I look for the name with main.scalar over main.dialect().lockingRead. That read bypasses the shared helper, so whatever watches lock order never learns that a preferences row was locked. The write-hold code is moving to db::readLocked for the same reason. I switch the lookup to db::readLocked and take the first column of the first row, or a null QVariant when there are no rows. The NameTaken and replace checks then behave as before, because scalar's empty result was also null.

I also change the table lock to db::lockTable. The save may insert a row under the name, and it should hold the whole table for this save, not only an insert lock, before it locks any row. That probably makes the "table before its rows" rule hold. I still need to check what lockTableForInsert maps to per engine. A test should show two concurrent saves under one new name: one gets NameTaken, and no lock-order complaint fires.